The Control Lotes listing dialog builds its bold, enlarged header label and its top layout by hand: the label, a stretch, the menu combo on the right, and the page control filling the rest. Other listing dialogs probably repeat this same boilerplate, so sizes and spacing can drift apart between them. I want this dialog to get its header and layout from the shared listing-building helpers, so it looks like the other listings and keeps the same visible title, object names and arrangement as today.

Right now the constructor of TLCONTROLLOTES creates Etiqueta as a QLabel with the text "Listado Control Lotes" and the object name "Etiqueta". It takes the label's font, sets it bold and adds 4 to the point size. It then builds a QVBoxLayout on the dialog with a QHBoxLayout header holding Etiqueta, a stretch of 1 and MCListadoControlLotes. Below the header it places PListadoControlLotes with stretch 1. None of this is specific to control lotes. It is the generic "title plus menu plus pages" shape of a listing window.

The shared UI code already has montaje helpers, since RangosListado and MontajeFormulario are included. So the natural move is to build the label with EtiquetaCabecera from IBObjetos/ui and the layout with montaje::CabeceraListado, passing the same three widgets. I need to confirm that EtiquetaCabecera sets the object name from its third argument and applies the same bold, larger font. Other code may look the label up as "Etiqueta", and the header should not shrink. I also need to confirm that CabeceraListado sets a layout on the dialog itself, keeps the combo aligned to the right and gives the page control the stretch. Otherwise the pages won't grow with the window.

The order still matters. CabeceraListado has to run after all tabs are added and after PreparaSeriesFitosanitarias, and before FormCreate, just as the hand-built layout did. The new header include is needed. A test should open the dialog and check three things: a child named "Etiqueta" with the title text and a bold font; MCListadoControlLotes and PListadoControlLotes under the dialog's top-level layout; and the page widget taking up the extra vertical space when the dialog is resized.